The type that every handler takes, the one holding the open database, the current gamertag, the work recordset and the settings, is named as if it were global state for the whole program, and the object it carries for message boxes and folder choosers is named after dialogs. Both names mislead. The object is the state of one running session, and the other is what asks the user things. Please rename both, with their headers and the member that holds the asking object, across the tag list, export, fetch and query code. Behaviour must stay exactly the same.

In this file every function that needs context takes a `ProgramState&`: `ShowCurrentPlayerRow`, `WriteGamertagSetting`, `FillTagList`, `CountGames`, `Refresh`, `EndWithMessage`, `ReadOnlyNote`, `EndForUnusableDatabase` and `ShowPlayerSummary`. Through it they reach `Db`, `rsWork`, `CurrentSQL`, `CurrentGamertag`, `LastGameID`, `TagListRefreshing` and `ProgramDir`. When something has to be said to the user, `EndWithMessage` goes through `state.dialogs->Message(...)` with `MsgButtons::Ok`, `MsgIcon::Critical` and the title "Error". The headers pulled in include `core/Dialogs.h` and `core/ProgramState.h`.

The problem is naming, not behaviour. "ProgramState" suggests process-wide globals, yet what gets passed around is one object per run that owns a database handle and a cursor. That is a session. "Dialogs" names the Qt mechanism rather than the role. Callers ask it for an answer (`Message` returns a `MsgResult` that the fetcher checks for `Retry`) or for a folder (`ChooseFolder` in the CSV export). So I am renaming the type to `Session`, the header to `core/Session.h`, the asking interface's header to `core/Prompter.h`, and the member to `prompter`. Giving the asking role a neutral name also fits a test double that answers without showing any window, which the message-box abstraction probably already allows.

I thought about a type alias, `using ProgramState = Session`, so files could move over one at a time. I decided against it. Two names for one thing is exactly the confusion I am removing, and every use is a plain parameter type or `state.dialogs`, so a single mechanical pass is cheap. The parameter name `state` stays. Renaming every local in every function would bloat the change without making anything clearer, and `state.Db` still reads fine.

Nothing in the logic moves. The SQL built in `FillTagList` and `CountGames`, the `EndProgram(state, 1)` exit, the read-only note, and the `AppendDebugLogRecord` call in `EndForUnusableDatabase` all stay as they are. Only the type names in signatures and the member access change. I need to be careful about `const` references. `ReadOnlyNote` takes a `const` reference, and so does `ProposedName` in the export code, so the rename must keep the `const`. The same member rename applies in the fetcher's `state_`, where `ChoosePeer` and `TimedOut` call `state_.prompter->Message`, and in `AddTag`, `Done` and `exportCsvClicked`. The `.section(QChar(0), 0, 0)` handling of the chosen folder stays as it is.

The rest of the project has to follow in the same pass. That means the headers that declare these functions (`addClicked`, `exportExcelClicked`, `Fetcher`'s constructor and its `state_` member), `WriteIni`, `WriteDebugLog`, `OpenDatabase`, `CloseDatabaseObjects`, `EndProgram`, `AskSavePath` and `ExportTimeStamp`, which all take the state object, and wherever the object and the concrete prompter are built, probably in startup. The renamed header files themselves also need a look, and so does any build list that names source files. I will grep for `ProgramState`, `Dialogs.h` and `dialogs->` until nothing is left, and check comments that mention the old names.

For tests, the main check is that everything compiles with no leftover references. Beyond that, a test with a scripted prompter should pin that `EndWithMessage` still shows one critical Ok message titled "Error" before ending with code 1. It should also pin that `AddTag` on an already-listed gamertag still shows the exclamation message, and that the fetcher's timeout path still retries when the prompter answers Retry. Those tests show the renamed member is wired to the same object the program actually uses.